Rasters in polyconic, equidistant conic, stereographic, azimuthal equidistant or Mollweide projections are refused today as projections a grid cannot hold, and users are told to reproject them first. GCTP has all five. The grid should carry them like the projections already supported, so these files can be read where they are, without a lossy gdalwarp step.

The table of projections the grid holds pairs each GCTP code with its PROJ name and with the projParam slots it fills. It currently covers Albers, Lambert conformal, Mercator, polar stereographic, transverse Mercator, Lambert azimuthal, sinusoidal and equirectangular. Any other method falls through to the refusal that names the method and points to gdalwarp. I'll add entries for POLYC as "poly", EQUIDC as "eqdc", STEREO as "stere", AZMEQD as "aeqd" and MOLL as "moll". I'm keeping the existing naming of slot 4 and slot 5, and I'm placing four of the new entries after Lambert azimuthal and Mollweide last. Equidistant conic is the awkward one. GCTP reads its second parallel only when projParam[8] flags two, so a one-parallel cone is written with that parallel in both lat_1 and lat_2. The comment on that entry should say so.

The entries alone are not enough. The GeoTIFF side needs converters. For example, equidistantConic takes sp2 as sp1 when ProjStdParallel2GeoKey is missing and sets projParam[8] from whether the two differ. The header comment listing the supported codes needs the new ones. The Esri refusal test has to stop using Mollweide as its example and use Robinson instead. Tests should pin the proj4 strings and parameter slots for each new projection, and the one-parallel equidistant case.